The in-memory security-policy repository fake used in tests is not safe when several threads or coroutines use it at once. Its stored policies and its one-shot injected failure are read and written with no guarding, so concurrent tests can race, and an armed failure might be seen by two callers or by none. Every repository fake also carries its own copy of the same failure-injection code. I want this fake to be safe under concurrent use, with an armed failure consumed exactly once. Tests should keep arming a failure the same way as before.

Today FakeSecurityPolicyRepo stores policies in a std::map keyed by the org id string and keeps a std::optional<app::RepositoryError> next_error_. Its own fail_next sets that value. Each of find, get_or_create and upsert does a std::exchange on it at the start, so an armed error is returned once and then cleared. None of this is guarded. add, contains and the three repo methods can all touch the map at the same time. Two callers could also both exchange next_error_ before either clears it. The same fail_next, next_error_ and exchange pattern is copied across the MFA, capability-override and financial-cap fakes.

Rather than add a mutex to each fake by hand, I move the one-shot failure into a shared base in fail_switch.hpp, FailableFake<app::RepositoryError>. It probably owns the mutex mu_ along with fail_next and take_failure, so callers keep using fail_next unchanged. The fake inherits from it alongside app::SecurityPolicyRepo and drops next_error_ and its own fail_next. Every public entry point takes a std::lock_guard on mu_. contains is const, so mu_ has to be mutable in the base, which I need to confirm. In each repo method, take_failure runs under the same lock that covers the map work. That makes consuming the failure and touching the policies a single step per call. The coroutine bodies have no co_await, so the lock is released when the body finishes and never stays held across a suspension. The other fakes get the same treatment.

A test should arm one failure, then fire several concurrent find or upsert calls and check that exactly one of them returns the error. Another should check that concurrent add and upsert calls on the same org leave one consistent entry that contains reports.